Converting Mueller dictionary articles produces three problems. Some articles carry the next entry glued onto their end, for example "савин … [↗sɛɪvɪŋ]" followed by "1.". The transcriptions ʊ: and oʊ come out as the wrong X-SAMPA sounds. Entries from the list of abbreviations can only be found by typing a leading "_" that no reader types. All three need to be right so that lookups and pronunciations are correct.

Today muellerLines drops the headword line, joins each unmarked line to the one before it, and trims the ends. It has no idea where a glued-on neighbour begins. I want to detect that neighbour by its shape. A line ends in a bracketed transcription, the character just before that transcription is a Cyrillic letter, and the next non-blank line starts with "1.". In that case I cut the article off before the "[" and trim what remains. A part-of-speech number alone is not enough, and neither is a bracket alone, because meanings often contain both. The Cyrillic check is what tells a translation that ends a line apart from a headword that starts one. To decode the last character I step back over the UTF-8 continuation bytes. I have to handle an empty prefix and a line with no "[".

In muellerTranscription, ʊ followed by ":" has to give u: and not U:. The "o" of oʊ has to become "@", so the pair reads as @U, which is how the dictionary writes ɜʊ everywhere else. The new muellerHeadword drops a leading "_" when a mark byte follows it, and TConversion::add then applies it to Mueller headwords. Tests should pin down the cut, the "savin" case, u:, @U, and that "_ам." is found as "ам.".